When many texts are decoded at once, with one worker per text in a batch, each relay still starts a helper thread once its text grows long. The process then ends up with more threads than cores, and each text gets split across threads that only compete with each other. A relay should start a helper only when a core is actually free. While other relays keep every core busy, it should do its whole text on the calling thread. The last worker left should still get a helper.

Today `BlockRelay::Run` does the first blocks of a text on the calling thread. Once `done` reaches `zqAloneLimit`, it starts a helper without condition. That is right for a single long text. In a batch, though, every worker does it, so the helpers pile up on top of workers that already fill the cores. Splitting one text then buys nothing and adds contention and switching.

What I need is a process-wide sense of how many relay threads are live, not just a per-relay flag. I'll keep an atomic count of running relay threads, maintained by a small scoped object. The calling thread takes one for the length of `Run` and the helper takes one in `Help`, so exceptions and early returns still decrement it. The helper check becomes `done >= zqAloneLimit && CoreIsFree()`, where a core is free if the count is below `hardware_concurrency`, clamped to at least 1 because it can return 0. Relaxed ordering is enough, since this is a heuristic and a race costs at most one extra or one missing helper. The check is made on every block past the limit, which probably means a relay that found no free core picks up a helper later, when other workers finish. That is how the last worker gets one back. Threads outside relays are not counted, which I accept.

The class comment in the header should mention the new case. The test starts one relay per core and uses latches so all are running before the first fetch and none ends before all have fetched their last block. It then asserts that no digest ever ran off the caller's thread.